Running the program with --help prints a mix of languages. Our own option descriptions are in Chinese, but the usage line, the section headings, the help and version descriptions, and the error messages for a bad option or a missing value are in English. Chinese users should see every line in Chinese, whether or not Qt's translation files are installed.

Today parseOptions calls addHelpOption and addVersionOption, then process. That gives us Qt's own "Displays help on commandline options." texts, a help-all entry, the "Usage:" and "Options:" headings, and English parse errors. Qt's catalogue can't be relied on to be present. So I'll install a small QTranslator for the QCommandLineParser context only. It holds a fixed table of the headings, the usage placeholder and the four error strings. isEmpty has to return false so that Qt actually consults it. I'll also replace the built-in help and version options with my own h/help and v/version options that carry Chinese descriptions. Because of that I have to switch from process to parse and handle each outcome myself. On an error I print errorText and helpText to stderr and exit with 1. For help I print helpText and exit with 0. For version I print the application title and version and exit with 0. The translator presumably still has to be installed where the command line is set up, and I need to check that.

The test should run --help and check for each Chinese heading and both descriptions. It should also check that none of "Usage", "Options", "Arguments", "Displays", "help-all" or "information" appears. Then I'll pin down the three other outcomes. --version should exit with 0 and start with the title. --nonsense should exit with 1 and start with the unknown-option message. A bare --home should exit with 1 and start with the missing-value message.